The connections manager uses the word «подключение» in the incomplete-entry tooltip and in the delete confirmation. Elsewhere the app probably calls these «соединение». The wording should be unified so users see the same noun for the same concept everywhere.

Right now ConnectionsManagerWidget::ShowConnection sets a warning tooltip reading «Подключение заполнено не полностью…» on entries missing a name or server folder. RemoveConnection asks for confirmation with the title «Удаление подключения» and the text «Удалить подключение «%1»?». The terminology target is «соединение», so I switch these strings to «Соединение…», «Удаление соединения» and «Удалить соединение «%1»?». Grammar has to follow the noun in each case form. «соединение» is neuter like «подключение», so «заполнено» stays as it is. Genitive «соединения» and accusative «соединение» fit where the old forms were.

Because the source strings passed to tr() change, any existing translation entries keyed on the old text no longer match. The translation files probably need regenerating, and that still needs a look. The %1 placeholder and the «» quotes must stay intact so .arg(name) still inserts the name. Other widgets and dialogs probably also say «подключение» and should be checked. A test should pin the tooltip text for an incomplete connection and the confirmation text for a sample name.